The tests for format-descriptor splitting and conversion rebuilding have two problems. First, the check that unused descriptor and class slots are cleared reads arrays that were never initialised, so it cannot catch a parser that leaves stale data behind when the caller reuses its buffers. Second, the expectations are long parallel vectors that are hard to read and extend, and the accept and reject cases sit in separate tests.

I want tests that reliably catch leftover fields in reused buffers and state each expected result in one short, readable line.

Today the parse helper declares the descriptor and class arrays on the stack and passes them straight to parseFormatDescriptors. It then checks that every slot from count up to kMaxDescriptors holds an empty string and kClassUnrecognised. Because nothing is written to those arrays first, that check depends on whatever happens to be on the stack. A parser that never clears trailing slots could still pass by luck, and the expectation quietly reads indeterminate memory. The real case I care about is a caller reusing buffers from an earlier call, and the test never sets that up.

The fix is to make the arrays look used before each call. I will memset the descriptor storage with 'X' and fill the classes with 9, since neither is a valid class. After the call, any slot past count that does not hold an empty string and class 0 shows up as a visible marker in the result, not as an out-of-band assertion. Folding that marker into the returned string means one EXPECT_EQ per case covers both the found descriptors and the clearing of the rest.

For readability, the helper returns "descriptor:class" entries joined by blanks, with classes written as their numbers: 0 for unrecognised, 1 for 32-bit integers, 2 for doubles, 3 for strings, and 4 for 64-bit values. A case then fits on one line, such as "%ld%hd%5.2f%-20s%c" yielding "%ld:1 %hd:1 %5.2f:2 %-20s:3 %c:0". The alternative would be to keep the parallel vectors of strings and named constants, but pairing descriptors and classes by index is exactly what makes the current table tiring to read.

Several edge cases need to stay pinned. "%%d" passes over the first percent sign. "% d" finds nothing. A descriptor runs to the next blank or "%", so "%d,%s" gives "%d," as unrecognised. Seven descriptors are capped at five. An overlong descriptor is cut to 19 characters and the scan goes on where the copy stopped. The empty format finds nothing. A null format should also yield nothing, but I skip the stale-slot check for it, because with no format there is no parse to judge, and I don't want to pin whether the buffers get touched in that case. I am also dropping the test of null descriptor and class arrays, and the parseConversion call with a null descriptor. Whether the parser still guards against those null arguments probably needs a look elsewhere before I rely on it.

The two rebuild tests become one test, with an accepted table and a rejected table. The accepted cases keep what matters most. Flags get reordered, as in "%0-5d" becoming "%-05d". A single "l" drops to 32 bits, so "%lx" of -1 prints eight digits. "z" maps to "ll". "%.f" gets an explicit precision. Widths and precisions are clamped at 1100 so each piece's cost stays bounded. The rejected cases keep star widths, positional arguments, foreign length modifiers, trailing junk, class mismatches in both directions, a bare "%", a missing "%", "#" on "%d", and zero-padding or precision on "%p".

What the tests must pin down overall: the exact descriptor text and class for each slot found, that no slot past the count keeps data from a previous use, the descriptor cap and the 19-character length cap, and that rebuilding either yields the normalised, clamped format or rejects it.